The tray-menu test carries its own private logic for opening the tray icon's menu. It repeats the right click until a menu shows, because the toolkit ignores clicks briefly after a menu closes. It then waits for the menu to close. A new test about minimised windows coming back also needs to open that menu, so the logic would be duplicated. Opening and closing the tray menu should be available to every tray test, should behave the same in each of them, and should not depend on counting untitled windows against a baseline.

Today the menu test builds a local lambda, menus. It counts the program's windows that have an empty title or the title "Vellicor", and records that count as closed before the loop. For each case it right-clicks the icon centre up to five times, waiting up to a second each time for the count to rise above closed. After the menu key taps it waits up to 5000 ms for the count to return to closed. This works, but it lives only in this test. It also depends on a baseline taken once, and any stray window with those titles would break that baseline.

I'm moving both steps into ProgramSession as openTrayMenu and waitForTrayMenuClosed so the new minimised-window test can walk the tray menu with the same retry behaviour. They count menus through the driver's openMenus() and compare against zero instead of a snapshot. openTrayMenu finds the icon itself through tray->icon and returns false when there is no tray or no icon, so callers need nothing but the session. I keep the comments explaining why the click is retried and why waiting on the keyboard grab is avoided, because that grab races with the menu opening. The five attempts and the one-second wait stay the same. The close wait keeps a timeout default, which I'll probably set to the 5000 ms used here.

The test's assertions keep their messages. The icon variable remains in the test only if something else uses it, and that still needs a look. What the tests should pin down is unchanged: each menu command opens its window and the menu closes afterwards, and Quit ends the program and removes the pidfile.